The status command reports the install record and what an install would do, but it does not say when the record no longer matches the versions rpm reports. Both the JSON and the text output should show whether the record agrees with rpm. When it is stale, the text output should list the actual rpm versions, so users can tell that something changed outside the installer.

showStatus already has an InstalledState holding the application, driver and add-on versions reported by rpm, plus the parsed record. In JSON mode it writes the record fields, would_do and exit_status. In text mode it prints the recorded versions, install time, medium and log. Neither output says whether the record still matches rpm. recordAgreement(state) already computes that verdict, so I only need to surface it. I add a record_state field to the JSON, placed after the nested record object closes and before would_do. In the text branch I add one extra line, shown only when the verdict is "stale", giving the rpm versions next to the recorded ones.

Empty versions have to read as "none" there, matching how the recorded add-on is already printed. A small orNone helper keeps the three concatenations readable. I compare the result through std::string because recordAgreement probably returns a C string. Tests should cover a stale record with some versions empty, and check that the record_state value matches recordAgreement for each case.